On the main window the menu bar sits above a title panel of fixed design width. With a larger menu font, or a style that pads its menu titles more, the bar runs out of room. The last titles, such as Conversions and Help, then fold away behind the bar's extension button, where users do not look for them. The window should show every menu title on one line, and the title panel should stay centred and tidy when it is wider. Each menu title should also get an access key, as other menus already have.

Today the constructor of TForm1 gives the central widget, "ClientArea", a fixed size of 479 by 243. Panel1 fills that rectangle, and Label1 and Label2 are centred across the same 479 pixels. Because the central widget is fixed, the window is as wide as the panel and never wider. QMenuBar does not widen its window to fit its titles. When the titles need more room than 479 pixels, the bar moves the overflow into its extension button. With the design font the titles fit. With a bigger font or a roomier style they do not, and Help is the first to go.

So I want the panel to keep its design width when that is enough, and to grow only when the bar needs more. I could drop the fixed size and let the layout decide. But the panel's children are placed by absolute geometry, so nothing would follow the new width, and the design size would be lost. I will keep the fixed size and choose the width myself: the larger of 479 and the width the menu bar needs. To get that width I copy how the bar lays out its items. It reserves twice the sum of PM_MenuBarHMargin and PM_MenuBarPanelWidth, plus the bar's contents margins. It leaves PM_MenuBarItemSpacing before the first title and after each one. Each title is sized through sizeFromContents with CT_MenuBarItem, fed the mnemonic-aware text size. Invisible actions are skipped, as the bar skips them. Sizing the titles with text width alone would miss the style's padding, and that padding is the case I am fixing.

Timing matters. In the constructor the platform theme may not yet have set the final fonts and style, so I run the fit from showEvent. Every show triggers it, so it returns early when the central widget already has the right width and minimum. Once it resizes, I activate the window's layout so the window takes its new size before the existing code centres it on first show. Otherwise the window would be placed at the old width and be off centre.

Widening the central widget is not enough, because its children keep their geometry. I stretch Panel1, Label1, Label2 and WebAddress to the new width, keeping their x, y and height. The labels centre their text, so the title stays centred. Bevel1 is moved to (width minus 279) over two so it stays centred too; 279 is the address box's width. Its x comes from that formula alone, so a later call that finds yet another width still places it right. I look these children up by object name. That ties the code to those names, but they are already the names that tests and accessibility use.

I also call giveAccessKeys on the bar after the menus are built. It is probably the helper in the accessibility code. Titles such as PowerFactor, Motor Starting, Ventilation and Conversions gain ampersands, and so do the items in their menus. This changes the text the width is measured from, and TextShowMnemonic makes sure the ampersand itself is not counted. The menu tests elsewhere have to expect the new texts, for example "&PowerFactor", "C&onversions", "&Rating" under Cable, and "&PF Known".

A test should show the window with a noticeably larger menu font and check that the menu bar's extension button is hidden. It should also check that the central widget is wider than 479, with Panel1 and the labels matching that width, and Bevel1 still centred. With the default font the size should stay 479 by 243. The window should still come up centred on the screen after it has widened.